The GPS view only builds the whole track's scene. Two things the 3D view needs are still missing or not testable on their own. The first is the part of the track that falls in the current view window, with its extents and the track shifted so that part sits centred. The second is the per-fix track colours, taken from a chosen channel through a colour map, with default and plain-file colours as fallbacks. Both should be buildable from plain inputs and rebuilt when the fixes or the window change, so their behaviour can be checked and measured.

At present the GPS scene code builds the whole track, with the ±1 box, the kept aspect and the flat layers, from a set of plain inputs, and the tests check that. The window's sub-track and the track colours have nothing comparable. They probably still depend on the global state, with no pure builder to call. I want each as a function of explicit inputs writing into an output struct, like `build_gps_scene`. The stored results would sit behind accessors, and a later step would rebuild them from the fixes in use.

For the sub-track, the window ends arrive as `gps_first_coord`/`gps_last_coord` and can be out of range or reversed. I clamp both into [0, n−1] and swap them if needed. Then I take min and max of longitude, latitude and altitude in degrees, plus the same extents in scene coordinates. Every fix of the track moves, not just the window's, so the window's part ends up centred on 0 in x and y while z stays untouched. The flat layers repeat the moved x and y at heights l/6. If there are no fixes the arrays stay empty and nothing else runs. I reuse the vectors' storage across rebuilds, but every other field starts fresh. The test should pin the extents against values computed independently from the expected fixes. It should also check the centring within 1e-12 and cover all four window cases: normal, reversed, past both ends and a single fix.

For the colours, each fix takes its value from the data point that carries its fix number. When two points carry the same fix, the later one wins. Pressure is divided by 100000, temperature by 100 and VeDBA read as g at 4096. The value normalised over min…max picks a map entry, with 0 → entry 0, 0.5 → 499 and 1 → 999. When all values are equal every fix goes to the middle of the map. A value of exactly 0 is a real value, not a missing one. The colourmap setting chooses a stored map, the dynamic setting the dynamic map, and the opacity comes from the settings.

The fallbacks need care. When the window is used instead of the full range, only the window's fixes count toward the range, and the rest take the default RGB and default opacity. The `include` and `value` vectors must be rebuilt from scratch each time so nothing carries over from the last build. When extremes are not linked, nothing is gathered, `ranged` is false and every fix takes the default colour. Without colouring, a single file gives white and several files give each file its own colour, split by `slab`.

The sub-track builder needs the scene inputs of the fixes in use. These are the first `GPS_coords` fixes, clamped to the fixes held, along with the altitude offset and the elevation scale. `create_gps_3d_array_data` can then simply call `build_gps_scene` on those inputs. The later step `gps_subrange_and_colour` has to rebuild both results once the visualisations subscribe to notifications. An end-to-end test should install three fixes, set the window to 0…1 and request the step. It should then see nine sub-track coordinates, a latitude maximum of 50.1 from fixes 0 and 1 only, and twelve RGBA floats. It must restore the globals afterwards.

The benchmark should time the scene and the colours together (by altitude over one map) against the plain pass, keeping the existing goal of within 5x of it.